Every hash update and finalisation now takes the library's fork gate, even though these calls touch only the caller's hash state and OpenSSL digest code. A digest should enter the gate just once, at its start, while any failure it logs still happens inside the gate.

Today guardedCall opens a platform::fork_gate::Entry around every exported call. That includes velqor_updateHash and velqor_finalHash, so a long digest enters the gate once per chunk. Those two calls only work on the caller's HashContext and OpenSSL's digest code, which takes no lock a forked child could inherit held. The part that does need the gate is logging, through logError. Logging happens when guardedCall catches an escaped exception (via logEscaped) and when the handler refuses input or sees a digest failure.

I'll add a gate-free sibling, guardedLockFreeCall, rather than a flag on guardedCall, so each export says plainly which kind it is. logEscaped then opens its own Entry. Since the gate nests, this costs nothing extra under guardedCall. The handler's updateHash and finalHash failure lines also need to go through a small helper that enters the gate before calling logError. The test fake should record the order of hash calls and count any core hash call made at fork_gate::depth() zero. That pins down that the module still calls the core from inside its own gate.